In the shop, the top bar's slot showing the bought magnet sits flush against the last letter of the heading, so the two run together and the heading looks clipped. The slot should keep a visible gap from the heading's final white letter. The end-to-end shop test should fail whenever the slot touches or overlaps the heading again.

The shop purchase end-to-end test already checks where the magnet's colour turns up in the captured slots frame. It must not appear in the top rows between x 480 and 800, or over the heading, the top 75 pixels between x 150 and 544. Those checks only keep the slot out of fixed boxes. They do not catch the slot's disc sitting right against the heading's last letter, which is the actual complaint. So I want a measurement taken relative to the text, not another fixed rectangle.

I'll scan the top 75 rows from x 400 to 700. In that range I take the rightmost near-white pixel (all channels above 200) left of x 575 as the heading's right edge. The cut-off keeps it left of the slot's middle at x 589, so white inside the slot can't be mistaken for heading. I also take the leftmost pixel whose colour ShopColourIs matches as SHOP_E2E_MAGNET, which is the disc's left edge. I assert the heading was found at all, so a missing heading can't pass silently. Then I require at least 4 pixels between the two edges. The test needs std::max and std::min, so it includes <algorithm>. The layout fix itself lives elsewhere.